The drive-list tests spread closely related checks over separate cases, each repeating the same setup. An image that cannot be opened has its own test apart from the test that lists a working image. I want these cases folded together so the suite is leaner and easier to read. It must still prove that an unopenable image is refused, is named in the error, and is never listed.

Today `AnImageThatCannotBeOpenedIsNotListed` builds its own `RipDriveList`. It calls `AddImage` on `dir.File("missing.ccd")` and expects false, an error that mentions "missing.ccd", and a `Count()` of 0. The listing test already builds a list, runs a search that finds no drives, and then adds a real CloneCD image. So the failing attempt can go straight after that empty search in the same test, reusing its list and error string. The separate test can then go. Other suites are being trimmed the same way, so this matches the wider effort.

The one thing I must not lose is the "not listed" check. Once the failed add comes before the good one, the existing `ASSERT_EQ(list.Count(), 1)` after adding the real image covers it. A failed add that left an entry behind would make that count 2. The error text check stays as it is. Because `error` is reused, I should make sure the good `AddImage` still reports a useful message if it fails, since it streams `error` on failure.